The answer-dispatch tests have grown heavy. Many data rows check the same behaviour again with a different step number or request, and every shown message is checked field by field in three separate comparisons. The rule that an answer to a request replaced by a newer one must be ignored is only checked as a side branch inside the late-close test, mixed with an unrelated concern. I want a leaner suite where each behaviour is covered once and message checks read as one line. The replaced-request rule should have a test of its own, so a failure points straight at it.

Right now `stateTable_data` runs the same outcomes on both the first and the second request. Result errors cancel on either one, incomplete steps cancel on either one, and completing a step is checked both as "second step shows the payment" and as "first answer completing step two". `precedence_data`, `deliveredTwice_data` and `strayAnswerWithoutUid_data` also carry pairs of rows that go down the same path. Every place that checks a shown message compares `text`, `timeout` and `buttons` one after another. When one of them fails, the report gives only one field, and the same three lines are copied into `stateTable`, `nothingToAsk` and `waitingMessageTimesOut`.

For the messages, I use a single summary string made of text, timeout and buttons joined by `|`. I expect the driver to provide it as `lastMessageSummary()`. Then `stateTable` checks `text + "|60|1"`, `nothingToAsk` checks `DataError + "|60|1"`, and `waitingMessageTimesOut` can wrap the whole check in one `QTRY_COMPARE` against `TimeoutText + "|20|1"`. That is a real gain there: with separate checks, only the text was retried, and timeout and buttons were read once afterwards. A mismatch now shows all three values together. The cancellation test's question check changes the same way to `"|15|110"`.

For the state table, I keep one row per distinct outcome. These are: first step complete asks the parameters; a first answer that already completes step two shows the payment; an incomplete step cancels; a result error on the second request cancels without a retry; and a plain error on the second request offers the retry. I am dropping "step error on the second request lets the customer retry". That is a separate path through the code, with the service's own text shown and a retry offered. Before I drop it, I still need to check whether another test covers it. `deliveredTwice` still has a second-step error row, but that may not check the retry. In `precedence_data` I drop "result wins over a complete step" and keep the stronger "result wins over a step error". `deliveredTwice` loses the first-step error row. `strayAnswerWithoutUid` keeps only the result-error body and uses the state itself as the row name.

The replaced-request rule gets its own slot, `answerToReplacedRequestIsDropped`. It reaches the first request and remembers its uid. Then it presses Next again on the phone input under the waiting message. That must send a second request, so `sentCount` becomes 2. The second request must carry the same `params` as the first but a different uid. The test then delivers a complete first-step answer tagged with the old uid and checks that `effects()` has not changed. Finally it answers the new request normally and checks that the next input shown is "surname". That last check proves the dialogue was only waiting, not stuck.

With that in place, `lateCloseOfAnOldWaitingMessage` can go back to its own concern: a late reject of an old waiting message does nothing. In the unanswered branch it no longer injects the stale answer. It compares effects right after `old->reject()` and then checks that only one message controller is left. The comment about a request of its own moves to the new test, where it belongs.

This is mostly test-side work. Other suites change to match: the cancellation question check uses the same summary, and `nothingHappensWithoutDialogue` now sends the second request before the stomp-handler row. That follows from an answer counting only while its request is pending, and it is the same rule the new test pins down.